The source is not laid out the way the project's formatter wants. Trailing comments on member declarations drift out of line, template headers sit on their own line, wrapped expressions break in the wrong places, and the tab-order table is misaligned. Bring these files into formatter-clean shape with no change in behaviour, so formatting checks pass and future diffs stay readable.

In this header the private members of the entry screen carry trailing comments (Label6, Label3(1), List1, ListView1 and so on), but their columns are uneven. The four QLabel pointers pad their comments further out than the formatter does. The m_rowTwo, m_names and m_grid group is misaligned too: m_rowTwo's comment sits one space after the semicolon while the other two are padded further right. What the formatter wants is each block of consecutive commented lines aligned to the narrowest common column, with one space after the longest declaration. I only re-pad whitespace. Names, types, initialisers and the comment text stay exactly as they are.

The same pass touches the other sources. Template headers collapse onto one line as `template <std::size_t N>`. Binary `+` moves to the end of the line when a string concatenation wraps. Long calls break after the opening parenthesis or after `=`. Declarations that now fit within the column limit are joined onto one line. The comment column in the booking record struct and the tab-order array also get realigned. None of this alters tokens, so the build output should be identical. The check to pin down is that running the formatter in check mode reports nothing, and that the existing tests still pass unchanged.